The onboarding window tests are split in a way that hides gaps and pins details that don't matter. One test pages through and leaves by Continue. A separate test only checks that closing the window releases the page. It never checks that a close followed by a continue, or the reverse, starts fresh at the first page with the flag recorded. The tests also fix the window's exact size and frameless style, and the About panel test fixes its size. I want one test that covers every way of leaving, across several showings, and checks only the behaviour users rely on.

Right now EveryShowingRecordsTheFlagAndStartsAtTheFirstPage shows the window twice. Each time it checks that hasSeenOnboarding is stored, the window is visible, its size equals OnboardingWindowController::kSize, and it carries both the frameless and stays-on-top hints. It then pages to page 4 and presses Continue. ClosingTheWindowReleasesThePage closes the window once and shows it again, but it only looks at the page number, not at the flag, the visibility or a full walk through the pages. The two exits are never mixed within one controller's life, so a leftover state after closing that only shows up on a later Continue would go unnoticed.

I'll fold both into the first test and loop over a sequence of exits: Continue, then close, then Continue again. Each pass makes the same checks: the flag is set, the window is visible and on top, the content exists at page 0 and reaches page 4. Then it leaves by the chosen route and waits until content() is nullptr. This tests close sandwiched between Continues without adding a second fixture. A short comment above the test will state the contract.

I'm also dropping the check that the new view differs from the previous pointer. The old item is gone by the time the next one is made, so the allocator can hand back the same address, and the check could fail for no real reason. The spin until content() is nullptr already shows that the page is released. The size and frameless checks go too, along with the kSize check in the About panel test. The exact dimensions and frame style are presentation choices, and fixing them makes these tests break whenever the layout is tuned. I keep the stays-on-top check because it is what makes the window behave as a prompt. I still need to see whether kSize is used anywhere else once these tests stop referring to it.

The preset window tests get the same treatment. I'm merging the floating test and the showing-again test into one that runs three showings. The first is followed by a close, and the third comes while the window is shown. Each showing checks that the window is centred and on every desktop under xcb, and that the same content and draft come back. At the end, exactly one preset is stored, so closing saves nothing.